There is no way yet to test the program as a whole process: a test that starts it, checks what it left on disk, and lets a signal end it. Such tests need a shared way to list every path below a folder. They also need a way to start programs and be sure none keeps running after the test, so one test cannot disturb the next.

Right now, the helper that lists every path below a root sits in an anonymous namespace inside the paths-and-folders test. It walks with QDirIterator over all entries, including hidden and system ones. It skips dot entries, strips the root prefix and sorts the result. The new whole-program test needs the same listing, so I am moving it into the shared testsupport header as tree(root). I keep its behaviour the same, and the old test then includes the shared header. I document that links are listed but not followed, since QDirIterator is not given FollowSymlinks.

The new test starts the real program, and sometimes the test binary in a helper role. If an assertion fails halfway, that child would survive and could hold the folder lock or the base folder that the next case uses. I want a holder that owns each QProcess, kills it and waits for it to finish, and is emptied both in killAll() and in its destructor. A plain member of the test class then cleans up even when the test exits early. It is copy-deleted because it owns the processes. I forward-declare QProcess and use std::unique_ptr so the header stays light, which needs an out-of-line constructor and destructor. A case should check that after killAll() the folder can be locked again.